The base64 check in the request parser is only tested on a few short strings. Nothing covers every byte value or the positions in a long input where a block-at-a-time scan and its tail meet. A wrong answer there could go unnoticed, so we want exhaustive coverage.

The CharacterRules test for RequestParser::isBase64 uses a few hand-picked strings such as "===", "a=b" and "ab\n". These are short, so they probably only reach the short-input path. The comment I plan to write describes a block loop and a tail, so isBase64 likely checks long inputs in chunks and handles the leftovers separately. A byte misclassified only inside a chunk, or only at a chunk edge, would get through the current cases. I still need to confirm the chunk size in the implementation before choosing offsets.

I'll loop over all 256 byte values and derive the expected answer from the standard alphabet: A–Z, a–z, 0–9, '+' and '/'. '=' is outside it, which matches the existing cases where padding is rejected. Each byte goes into a 200-character run of 'Q' at offsets 0, 63, 64, 130 and 198, covering the start, both sides of a likely 64-byte boundary, the middle, and the tail. Since 'Q' is always valid, the result depends only on the byte that was placed. I'll stream the byte value and offset into the failure message so a failure shows exactly which case broke.